On the monitor view, every level report from a four-input processor or amplifier repaints all of that device's meter bars. This happens even when almost nothing has changed. With many devices reporting often, that means a lot of needless drawing and flicker. What I want is for a report to repaint only the bars whose visible look actually moved. Each redrawn bar's rectangle should be reported individually, so the caller can invalidate only those areas. A full tile repaint must still draw every bar, and later reports must stay correct after it.

Today DrawTileMeters reads the channel meters and draws each input and output bar through DrawMeterBar. It unions all the bar rectangles and returns that one rectangle. Nothing is remembered between calls, so any report redraws every bar and invalidates their combined bounding box. The fix needs the tile to know what each bar currently shows. It should compare in pixel terms rather than raw levels, since many level changes land on the same pixel row and lamp states. So I'll split the old DrawMeterBar into two steps. LookOf computes a small value: the unlit height from the top, whether the bottom lamp is lit, and whether the top lamp is red. PaintBar then draws that look.

The state is kept per device key in a map holding an array of looks, twelve entries to cover the bar indices. One PaintMeters routine serves both paths. DrawTileMeters calls it with changedOnly false, so every bar is painted. The new UpdateTileMeters override calls it with changedOnly true, which skips any bar whose look equals the stored one. Both paths write the stored look back, so after a whole-tile repaint the next report compares against what is really on screen. A default look has unlit at -1, which never matches a real look, so the first update paints everything. The base class needs a virtual UpdateTileMeters, whose plain form simply draws and appends the whole meter rectangle. The report path presumably has to call it and invalidate each moved rectangle, which still needs a look.

Tests should check several things. A second identical report paints nothing. Changing one channel's level so that its pixel height changes paints exactly that bar. Toggling mute or the limiter state repaints the affected lamp bar. A full DrawTileMeters after updates still returns the union of all bars.